In the two-phase fluid iteration, a momentum link whose pressure drop lies below what its end pressures can resolve causes trouble. This happens to a link at rest or to a dead end's trickle. Its secant conductance grows without bound as the flow falls, so it swamps the network's pressure rows. Its flow then becomes the rounding of its end pressures, and the convergence check keeps seeing changes that no iteration can settle. We want such links to behave sensibly, so that steps converge instead of iterating on noise.

Today FGFITR builds the PressureStep and the MomentumState from the step's state alone. The iteration takes no scale of the network into account. In the link linearisation, a link only falls back to continuity (mode -1) when |d·w| is below MINDP. Every other link takes g = 1/d. For a nearly still link, d vanishes with w wherever only wall friction and the fitting hold it, so g becomes huge. FMCALC then checks each link's flow change against MINFLO alone. The rounding of a dead end's flow is therefore judged as a real change, and it never settles.

The fix needs network-wide scales, which two_phase_scales computes from the current densities. There are two of them. The drive sets the slope at rest (rest_loss) and the pressure rounding (resolved_drop). The floor becomes a flow threshold in FMCALC, whichever is larger of it and MINFLO. So in FGFITR I compute the scales once, ahead of building the step. The floor goes into the PressureStep and the drive into the MomentumState, and the same scales must reach both places. Raising MINFLO globally would be the obvious alternative, but it would blunt convergence for links that genuinely carry flow.

The linearisation also records, per link, the flow its conductance makes of the resolved drop. FMCALC uses that to ignore changes within it. That span needs storage, so FGENFI allocates a vector of nm entries, guarded with max(nm, 0), and hands it to run.links.resolved_flow. The vector sits outside the counted work space, and I update the comment there to say so. Links that are cleared, or that resolve their drop normally, get 0 in this span. Callers that leave it empty still get the chord in the linearisation, but FMCALC checks every change of their flow.

A test should take a network with a dead-end branch, and the step should converge without hitting the iteration limit. The resolved flow of a link carrying real flow should stay 0.